Renaming or dry-running a very large list of photos, on the order of a million files, uses far more memory than it should. Every file's full plan and every tag dump are held until the job ends, and the listing of the source folders carries more than the output folder needs. A front end such as the command line only needs each file's outcome, the report and the summary. Large jobs should run in bounded, modest memory, without changing what a job reports about any file, what it counts as not reached, or how a stop partway through is handled.

Today `PlanRenameJob` reads every tag dump first and plans afterwards, so all dumps for the whole list are alive at once. Both it and `RunRenameJob` then hand back `result.files`, a vector with one optional full `FilePlan` per path, companions included. `RunRenameJob` fills it from `job.outcomes()`, which means `RenameJob` has already held every outcome itself. Before any file is read, `listedWithin` merges each part of up to `kPart` (256) paths into one growing `ListedFiles`. And `companionsWithin` still builds `FindCompanions(paths, which)` even when companions are off. At a million files these add up.

I don't want to change the default path. Other callers may rely on `result.files` holding full plans. So I'll add a `lean` switch on the request. With it, the result keeps a compact `KeptOutcomes` (sized from the path count and the output folder) instead of the vector. `RenameResult` gets `file(i)`, `reached(i)` and `forEachFile`, so readers don't care which store is in use, and `summary()` goes through `forEachFile`. Reports need a `ReportOf` overload for `KeptOutcomes`, which means making the existing body a template over an accessor.

For the lean dry run I'll write `planLean`. It reads one file, plans it, calls `reader.release`, keeps a small outcome and tells the sink, then moves to the next, so no per-file dump piles up. It keeps the same handling as the batch path: a planning exception is reported through `sink.failed` and the file becomes `SourceUnusable`, and copies are fed back through `planner.copied`. On a stop, whether from the stop flag or from `made.stopped`, I clear `kept` and set `stopped`. That leaves every file not reached, which I expect matches a stop during the reading phase of the batch path; that equivalence needs confirming. The content index is still saved at the end.

For the lean real run, `RenameJob::handOffOutcomes` makes the job drop each outcome once `fileDone` has said it. The `fileDone` handler copies the outcome into `result.kept`, the reader is released after each plan, and at the end I call `job.finish()` instead of collecting `outcomes()`. The early refusals in `begin` that size the result for "not reached" have to respect lean too, so they go through one small helper that picks the right store.

Listing changes in two ways. The parts are gathered into a vector and joined once with `ListedFiles::joined`, rather than merged part by part. And names in another letter case only matter when the output folder ignores case, or when it cannot be opened, in which case the listing stays conservative. `listedWithin` therefore takes a `foldedNames` flag. That needs the folder to be opened before listing, and since members initialise in declaration order, `folder` must be declared before `listed` in `JobStart`. Just reordering the initialiser list would silently dereference an unset `folder`. With companions off, an empty `CompanionFiles` should do; I still need to check that nothing indexes it per file.

The test that matters compares lean and normal results on the same fixtures, for both dry run and real run. For each file it compares every visible field of the plan, with companions and the scratch root normalised. It also compares the report details and the summary counts, and checks that `reached(i)` and `file(i)` agree with `forEachFile`. Beyond that, I should test a stop partway, a case-insensitive output folder where a name differs only in case, companions off, and an empty request.